`gramora build` gives no view of where its time goes. On a large scene I can see that a build is slow, but I can't tell whether the time goes to starting the host and making the scene, to evaluating it, to writing the export, or to drawing the top view. I also can't see how much memory the run needed. I want `gramora build` to take a `--stats` option that prints the time of each phase and the peak memory after a successful build. The output file must be exactly the same with or without the option, so the report is safe to use when chasing slow scenes.

Today `RunBuild` opens a `HostSession`, sets the mesh-copy budget and calls `BuildAndEvaluate`. That helper reads the scene document, builds it into the host and calls `EvaluateScene` with a progress-bar callback. `RunBuild` then writes the export through `WriteSceneFile`, draws the optional viewport SVG and commits both atomic files. None of these steps is timed. The only feedback is the progress bars and the final "wrote …" line, and even those go away under `--quiet`.

Timing the whole process from outside would only give a total. What's needed is a breakdown, and only this code knows where each phase starts and ends. I'll keep a small stats record, with a per-phase duration helper on `std::chrono::steady_clock`, since wall-clock jumps must not make a phase negative. `RunBuild` fills the coarse phases. The "scene" phase covers host startup plus reading and building the document. The "viewport" phase is the SVG drawing. "Total" is measured from the very start. The finer phases can only be seen inside the evaluation and inside the writer. So I'll pass a pointer to a sub-record into `EvaluateScene` and into `WriteSceneFile`, and let them fill in their own parts. The expected table lists scene, build, modifiers, normals, export, viewport and total, followed by a peak-MB line, so those callees probably need to record their stages separately. That still needs a look where they are defined, along with the printer and the peak-memory reading.

`BuildAndEvaluate` gets the stats pointer as a defaulted null argument. Other callers, probably `save` and `render`, then keep working without timing, and a null pointer flows down to `EvaluateScene`. The timing of the commit step needs care. Renaming over an existing file frees its old blocks, which can take real time, so I'll count the commit as part of writing the output. If I left it out, the total would carry an unexplained gap. When there is no viewport, that phase just measures an empty step and reports near zero. The report is printed only when `options.stats` is set, and it does not depend on `host.quiet`: a user may want the table without progress bars. It goes to stdout after the "wrote" line.

Outside this file, `BuildOptions` needs a `stats` field, and the command line needs the `--stats` flag wired to it with help text that says it prints the time of each phase and the peak memory. The usage comment on `BuildOptions` should also list `--viewport` and `--stats`.

The test should build the same scene twice, once with `--quiet` alone and once with `--stats --quiet`, and require byte-identical output files. That guards against timing hooks changing any result. It should then read stdout: skip a heading, expect the phase names in order, each with a non-negative value, and check that the phases, rounded to milliseconds, sum to no more than the total plus a small rounding allowance. Last, it should check for a "peak MB" line with a value above one.